Every Release routine across the renderer (Skybox, LevelModel, ParticleSystem, WaterAndSand, TreeField, RenderDevice) repeats the same check-null, Release, set-to-null block for each COM pointer. The copies are noisy and easy to get wrong in new code. We want one shared way to release and clear a Direct3D interface.

Right now Skybox::Release handles vertexBuffer and then each entry of faceTextures with its own hand-written block. Each block checks for nullptr, calls Release, and writes nullptr back. The same block appears in LevelModel, ParticleSystem, WaterAndSand, TreeField and RenderDevice, on vertex buffers, textures, the device and the IDirect3D object. I'll add a small template helper in its own render header. It takes the pointer by reference, releases it if it is non-null, and clears it. Each call site then becomes a single call. Taking a reference matters: the texture loop already binds IDirect3DTexture8*& so the array slots are cleared, and the helper has to keep that.

A smart pointer wrapper would be the deeper fix. It would change the member types and how ownership works across every class, so I'm not doing that now. The helper has to stay a no-op on null, so calling Release twice or releasing an object that was never created still works. A test should check three things: a mock COM object is released exactly once, the pointer ends up null, and a second call does nothing.